A read-only search command in letterloom-cli is slower than it needs to be. Today it decodes the whole dictionary into a word list, copying every word, even though the command only reads the words. Loading should avoid that copy while keeping the same words, the same ranks and the same failures on a damaged file.

Today DecodeWordList fills a WordList, and DecodeWordListWithRanks reads the commonness ranks that may follow the last record. LoadDictionaryForTool goes through ReadDictionaryFile, so every 8-bit word is copied into storage it owns. For a command that only scans the words, that copy is wasted work. Instead I'll declare a WordImage that holds the whole file's bytes. Its words will be string_views into those bytes, plus the ranks. Wide-text words cannot be viewed as 8-bit text, so they get converted into strings the image keeps. That vector has to be reserved up front, or growing it would move its strings and leave the views pointing at freed memory. The buffer is allocated without being cleared first, since the read overwrites it anyway.

DecodeWordImage must decode the same words and throw the same CFileException, CArchiveException or CMemoryException as DecodeWordList. A test should compare both decoders on good files, on wide-text files and on truncated files. The reader needs a ReadDictionaryImage. The tool helpers need LoadDictionaryImageForTool sharing the existing error messages. CanSortByCommonness then has to take a word count and the ranks rather than a ToolDictionary.